Two of the indicator's test files each carry an identical private copy of the two-tone parent widget and the paint-counting event filter. Each fix to one copy has to be made again in the other. The tests should share a single definition so they cannot drift apart.

Both this test file and the X server test file define `TwoTone` in their own anonymous namespace. `TwoTone` is a 100 by 40 widget that paints its window colour on the left half and its dark colour on the right. Both files also define `PaintCounter`, an event filter that counts `QEvent::Paint` and never swallows the event. The two copies are the same text. That is why they are a maintenance hazard: if one file changes how a half is split or what counts as a paint, the two suites quietly test different things.

I will move both classes into a shared header, `led_fixture.h`, include it next to `led.h` in each file, and delete the local copies. The file-local helpers like `at()` and `onServer()` stay where they are. Nothing needs to change in behaviour. The header probably has to pull in `QWidget`, `QPainter` and `QEvent` on its own. I also still need to check that the build setup compiles both tests against it and that neither test relies on the old anonymous-namespace linkage. The existing tests should pass unchanged, and that is what confirms the fixtures are identical.